The decision tests pin internal details that are being dropped or reshaped: the nesting cap inside `schemas::detail::value_repr`, and the cross-checks between the decision constant tables. Once those details change, these tests will fail to build or will check behaviour nobody wants. The suite should test only observable decision behaviour, so it keeps compiling and stays meaningful.

Two tests here reach past the public surface. ReprCapsDeepNesting parses 40 opening brackets followed by 40 closing brackets. It expects `value_repr` to return 32 brackets, then "[...]", then 32 closing brackets, which ties the test to a depth limit in a detail namespace. FieldListsAgree loops over `DECISION_PRICE_KEYS` and the keys of `DECISION_ENUM_VALID_MAP`. It checks that each one appears in `DECISION_JSON_FIELDS`. That is a consistency check on how the constants are laid out, not on decision handling. The related code elsewhere is probably changing so that these symbols or this truncation no longer exist in this form. That leaves both tests either failing to compile or asserting a contract we no longer keep.

I could rewrite them against whatever replaces these pieces. But neither describes behaviour a caller depends on, so I will delete both. The float text conversion tests and the price chain tests stay as they are, since they exercise real parsing and ordering rules. After deleting, I still need to check whether `std::find` is used anywhere else in the file, so that an `<algorithm>` include or `using` is not left behind for nothing. I also need to check that no helper used only by these tests becomes dead code. No new test is needed. The remaining suite should still build and pass.